Posting a document with many lines, applying price rules to every line, or dragging many lines gets slow as documents grow. Each line change re-announces every subtotal line's sum by walking all the document's lines, so the cost grows with the square of the line count. Subtotals should refresh once per batch of changes.

Today invalidateTotalPricesOfSubtotals looks up the entry and, for every line item in the document, announces a change of sumOfPreviousTotals. Every setter that refreshes subtotals calls it, so a bulk operation of n line changes walks the whole line list n times. I want a scoped hold on a document. While it lives, the per-change refresh is skipped, and when the outermost hold ends it does one refresh, but only if something actually changed. Here the only addition to the function is an early return when SubtotalRefreshHold::deferRefresh(document) says to defer. That call probably also records that a refresh is owed. I chose an RAII hold over passing a flag through every setter, because the setters already have many callers.

The hold must be per document, must nest (refresh at the outermost end), and must announce nothing if nothing changed. The sum is computed on read, so values stay right while the hold is active. The HTTP new-document handler, performDrop and applyRules then take a hold. A test should check the counts: 0 inside the hold, 1 after it ends, no change from a hold on another document, and an immediate refresh again once no hold is active.